Drawing a text run costs as much as the whole text, however little of it shows. The full string is rendered into a glyph mask and a coverage buffer as wide as the run plus overhang room, and every pixel is then tested against the clip. A very long line, or a run that is mostly scrolled or clipped away, makes every repaint slow even when only a few characters are exposed. Drawing should cost roughly what is visible. A run that falls outside the clip should cost almost nothing. The pixels produced must stay the same, including italic overhangs, underlines, opaque backgrounds and rotated fonts.

Today DrawTextRun works out the run's offsets u0 and v0 and the rotation from QuarterTurns. It then calls qt::RenderText on the whole of run.text into a mask of width + 2 * pad by height, where pad is the font's pixel size and leaves room for italic overhang. It fills a coverage buffer of the same size with opaque background, glyph bits and underline strokes. Only after all that does it fetch the Surface, clip to the run's rotated box and walk every cover cell, rotating each marked one and testing it against the visible region. So the glyph rendering and both buffers grow with the full text width, and the clip is applied last, when the work is already done.

The fix is to work out the clip first and let it limit everything else. I move the Surface check and a height <= 0 guard to the top. I keep the box clip and return early when the combined region is empty. Then I take the region's bounds and map them back into the text direction. Rotate only goes from (u, v) to device space, so I need a small inverse for the u coordinate, covering the four quarter-turn cases. For each rotation u depends on only one device axis, so mapping the top-left and bottom-right corners and taking the min and max gives the visible u span. I widen that by pad and clamp it to the old bounds of -pad to width + pad, which yields uStart and uEnd, and I bail out if that range is empty.

Rendering only the visible pixels of the full mask would still pay for RenderText on the whole string, and that is the main cost. So I use pos, the per-character edges, to pick the characters first through last whose boxes reach into the range, with one more pad of slack on each side. That way a glyph whose overhang spills into view is still drawn. pos probably holds n + 1 entries, one per character edge plus the end, which the loop over pos[first + 1] depends on; that still needs a look. I render only that substring, into a mask boxWidth wide, with its origin at pos[first] - uStart so each glyph lands at its measured place. One caveat: shaping or kerning across the cut could differ from a whole-string render, but only at characters well inside the padding.

The cover buffer, its mark helper and the final loop all move to the uStart..uEnd window, with index u - uStart in place of u + pad. The opaque fill stays limited to 0..width, now also clipped to the window. Underline segments get clamped the same way. The foreground and background colours are computed as before, only later. When drawText is off or no characters are in range, the glyph mask stays empty and only the background and underline are drawn.

Other paths help as well: the rectangle fast paths in Region::Combine make the box intersection cheap, and controls whose bounds fall outside the paint are skipped before they draw. Nothing here changes the DrawTextRun signature, so callers need no change.

Tests should show that a run drawn under a clip exposing only a middle slice gives the same pixels there as an unclipped draw. They should do this for all four rotations, with an italic font whose overhang crosses the clip edge, and with underline and opaque mode on. A run wholly outside the clip should draw nothing and should not call the glyph renderer. A run of zero height should return cleanly.